The undo/redo history text doesn't show when a step has been overtaken, meaning later changes have superseded it. Today the entry reads the same as a normal one. Users should be able to see which steps no longer describe the current state, so they aren't misled about what undoing or redoing will do.

StepText currently returns early. When a step changes anything other than exactly one parameter, or when it is a wholeSet step, it returns step.action as is. Otherwise it builds a "title before → after" string from the single changed parameter. Because of that early return, there is no single point where I can add a suffix to every kind of step.

I'll restructure it so that `text` starts as step.action and is replaced by the single-parameter description under the inverted condition: exactly one changed parameter and not wholeSet. Then one return appends the language-specific overtaken note whenever step.overtaken is set. The alternative would be to append the note in each branch, which duplicates the check, so one exit is better.

The note needs to apply to both the generic action text and the parameter text. It must be localised through the In(language) call like the other texts. Tests should cover four cases:
- a single-parameter step with and without overtaken;
- a wholeSet step carrying the note;
- a multi-parameter step falling back to step.action;
- different languages picking the matching note.

Where overtaken gets set probably still needs a look.